The waiting-results side panel can only be worked with the mouse. Scorers who type in results want to reach that list from the keyboard, then accept, edit or reject the chosen entry, and get back to the page. The panel should also tell them which keys do what, in all four languages.

Today WaitingResultsPanel offers only the Accept, Edit and Reject buttons, each going through Act. Nothing moves focus from the page view to the list. I want a key handler on the list that follows file-manager habits: Enter or numpad Enter accepts, F2 edits, Delete or numpad Delete rejects. It ignores any key pressed with a modifier and skips every other key, so the arrow keys still move the selection. For F6, a frame-wide char hook in ArenaCommands is the right place, because the page view has focus when it is pressed. The hook toggles focus between panel_->list and the view. It only acts when the panel exists and is shown, so otherwise F6 passes on.

The key legend needs a new text, ArenaPanelKeys, with French, English, Italian and German strings. It sits as a static text under the buttons, wrapped to the panel's width. A test should press F6 from the view and check that focus lands on the list. It should then check that Delete drops an entry, F2 opens GameResultDialog, Enter accepts and writes the place into the sheet, and a second F6 moves focus back off the list.